The end-of-game statistics box reaches into the whole game state. It takes a reference to it, keeps it, and works out its own text again on every repaint. The dialog header also pulls in the game-state header just for this. It hard-codes string-table numbers (OK text, the saved-game question) and defines its own copies of the dialog colours. The box should only show the end text it is handed. Strings should be named and checked against the shared string table, and colours should come from the shared palette. The dialog module then no longer depends on game state, and the colours and text ids stay in one place.

Today DiagWow holds a const GameData reference. Each time paint() runs, it calls endDialogString(data_), which asks flow::endDialogText for a ResText and formats it. So the dialog depends on the full game data, and it can show different text if the state changes while it is open. The header also keeps kOkText = 91 and kQuestionText = 230 as bare ints, and it defines brDialog, clrDialogText and clrDialogButton with their own rgb values. Those values probably drift from the shared palette.

I'll have DiagWow take a flow::ResText. It formats the text once in the constructor through endDialogString, which now takes the ResText instead of GameData. paint() just draws text_. The caller picks the end text from the rules and passes it in. For the includes, game_data.h goes and flow.h, rules.h and palette.h come in. The dialog colours move into the palette, mapped onto brPanel, clrValueText and clrText. The raw string numbers become StringId::Ok and StringId::SavedGameQuestion. The button captions use offsetString, and the frame-style ints become FrameStyle. An alternative would keep the GameData reference and only cache the text. That still couples the UI to the state, so I'm not doing it.

The risk is that flow::EndText and StringId use the same numbers by convention only. I'll pin that down with static_asserts for each end text, so a renumbering fails the build. The colour mapping does change the look: brDialog was rgb(51,68,140) and now comes from brPanel. That needs a visual check, or a note that this is intended. Tests should build DiagWow from a given ResText and check text() before any paint. They should also check that the formatted placeholders match, and that the OK/Cancel captions still resolve to entries 230 + n. Every caller that built DiagWow from GameData has to be updated.